In maker mode, when a folder holds both the packed stashpack and a loose data/ folder, editing a file in data/ changes nothing on screen, because the running production takes its files from the archive first. Makers working beside a packed build cannot see their edits. In maker mode the loose files should win, with the archive still supplying anything data/ lacks. The run should say once at start that data/ overrides the archive. A change to a file the production never uses, such as a notes file, should be reported as unused rather than triggering a rebuild.

Today MakerMode::beforeFrame asks the watcher for changed names. If the only change is the soundtrack, it says the soundtrack is read at the start only. Otherwise it reloads everything: it loads the changed files afresh, builds a new Timeline and swaps it in, or keeps the old one and reports the error. Data lookup puts the archive before the data folder, which an existing reader test pins down. So with stashpack present, the reload rebuilds from the same archived crate.material, and the edit never shows. Any stray file dropped into data/ also costs a full rebuild.

The fix I want is an ordering that lives only as long as maker mode: while it runs, look in data/ first, fall back to the archive, and restore the previous order afterwards. A scoped lookup order does this. Flipping the order globally would be wrong, because a shipped run must still prefer its archive. Deleting or ignoring the archive would also be wrong, because data/ may hold only the files being edited. For the reload decision I need to know what the production actually opened and where it came from. An observer on data file opens can record an origin for each name: folder, archive or nowhere. MakerMode registers it in its constructor and clears it in its destructor, so it must not be copied.

A change then matters only if its name is in that record. The archive itself is the subtle case. A change to stashpack matters if any recorded name came from somewhere other than the folder, and that includes names found nowhere, since a repacked archive may now supply them. Names served from data/ are unaffected by the archive. I will pull the reload body out into its own reload function so beforeFrame can sort changes into shown and unused. Unused names are only reported. The soundtrack special case needs a second look in that path. The constructor checks that both the archive file and the data/ directory exist, and if so prints the override notice once. The header comments should describe the new behaviour.

Where MakerMode is constructed, the run also has to hold the folder-first scope, and that wiring needs checking in the run loop. The reader needs its own test covering the order inside and after the scope, the fallback to the archive, a name found nowhere, and what the observer hears.

The maker test should pack data/ into stashpack the way `stash create` does, then seek to demo time 5. It writes the blue material and waits up to 20 seconds for the picture to turn cold. Then it writes data/notes.txt and lets about 1500 ms pass. Stderr must begin with the override line, and that line must appear only once. It must contain "reloaded crate.material in " and "notes.txt changed: nothing shown comes from it", and it must never contain "reloaded notes.txt".